Applying tables to the patch archive runs the problem check and the preview as two separate steps. Each OK handler builds its own list of written files for the check and calls it before the request exists. Problems and preview should come from one plan of the request. They should then agree on what gets written, including compiled .bin files written beside a table.

Today each OK handler asks ProblemsBeforeSpawnOn for the problems of a file list it builds by hand. CSetMasterDlg builds a list of one or two names, and CMainWindow passes only the unique-items file. The handlers then call PreviewIntoRequest, which prefixes the request's question with the preview summary and sets the preview list as details. The two steps can disagree about what is written, and now that the bridge can fetch raw bytes and upload them (a .bin beside a table), a hand-built list may not match the request. I am moving both callers to one plan computed from the request and the lint input. Each caller then confirms plan.problems and passes plan.preview to KeepWrittenInMessages. That leaves PreviewIntoRequest and ProblemsBeforeSpawnOn with no callers, so I am deleting them and their declarations.

The question prefix and the details list that PreviewIntoRequest filled in still need a home. I have to check that the planning step fills them, or the confirm dialog loses the list. CompiledInPatch stays, since the planner probably uses it. Tests should pin down three things. The problems a plan reports must match the tables in the request. The preview in the question must still appear. The set-items and sets case must plan both files.